Opening a saved sizing file checks each screen's entries, unit lists and options against a separate list of unit list names and the units each offers. That list is kept by hand apart from the screens themselves. If someone adds a unit list to a screen and forgets it there, a file holding a perfectly valid unit for that list is refused as naming a unit the screen does not offer.

What a file may hold for each screen, and which units a unit list accepts for a rotary or linear sizing, should come from the same description the screens are built from. That way the two cannot drift apart.

Today `screensOf` pairs each screen with its first `Form`, built by `loadCalcForm()`, `profileForm()`, `selectionForm()`, `reportForm()` and the application's own form. `checked` walks the keys of that first form's entries, units and options and reports the first one the stored form lacks. It then runs every non-empty stored unit value through `unitItems`. That function is a string switch: the profile move and speed lists depend on motion, and a fixed table covers the rest, from "PulleyUnits" to "Material". Any name it does not know falls through to an empty list, so a non-empty unit for an unlisted list is always rejected. The file code also has to include the logic headers of findings, load calculations, profiles and report just to get those first forms and unit texts.

The cause is that what a screen holds lives in two places: in each logic file's `Form::initial(...)` call, and in `unitItems`. The applications and profile code are already moving to field tables in `fields::`, where each `Field` knows its kind (entry, unit list or options) and the items it offers for a motion. So I will have `screensOf` return `QList<std::pair<ScreenId, Fields>>`, built from `application.fields`, `fields::loadCalc`, `fields::profile`, `fields::selection` and `fields::report`. Then I delete `unitItems` outright rather than keep it as a wrapper. Keeping it would leave the second copy alive.

`checked` then takes the table. For each field I map its kind to the matching `Form` member and its word for the message ("entry", "unit list", "options"), and I refuse the file if that member lacks the field. For unit-kind fields I look up `stored.unit(list)` and refuse a non-empty item that `list.items(motion)` does not contain. The message texts stay as they are. Retyping entries into the current locale is unchanged. `toFile` falls back to `Form::initial(table)` where it used the first form, and the added gearbox is checked against `gearbox.fields`. The includes shrink to the fields headers.

There are edge cases to watch. The kind map has to cover every `Field::Kind`. A kind missing from it would give a default pair with a null member pointer, so I keep the map complete. Missing fields are now found in table order rather than entries first, so with several missing the reported one may differ. Defaults matter too. The old forms set "BeltEfficiency" to "75", "GBEfficiency" to "90" and "ScrewEfficiency" to "60" through `.with(...)`. `Form::initial(table)` must carry those same defaults, or a new file's untouched screen is written differently. That needs a look in the fields definitions. "Material" used to be checked against `pulleyMaterials()`, so its field must be a unit-kind field offering those items whatever the motion.

Other changes follow from this. The header drops `unitItems` and folds its comment into the one on `screensOf`. Anything else calling `unitItems` or reading `screensOf` as forms, probably tests, has to move to the tables. The profile logic's `profileSetup` goes the same way, since its unit texts now belong to the fields.

Tests should pin down several things. A file missing an entry, a unit list or an option is refused with the existing wording. A unit not offered is refused, and the right unit lists are accepted for rotary versus linear profiles. A saved and reopened sizing round-trips unchanged. The efficiency defaults still appear in files written from untouched screens.